The test helper that builds encoder band tables for a given start and stop frequency assembles everything by hand. It hard-codes a header literal and copies the decoder's frequency tables field by field into the encoder's table struct. It also relies on a separate noise-band builder in the patch-map code, and that builder is going away. The helper should produce its header and tables exactly as the encoder does for its default settings, so the tests exercise the real encoder setup instead of a private copy that can drift from it.

Right now `MakeEncoderTables` writes a fixed `SbrHeaderValues` literal with only the start and stop frequencies filled in. It builds a decoder `SbrHeader` by hand with matching values and runs `SbrBuildFreqTables`. Then it copies k0, k2, the master, high and low tables and their counts into `SbrEncoderBandTables`, and finishes with `SbrBuildPatchMap` and `SbrBuildNoiseBands`. That is a third copy of the header defaults and of the table copying, and it breaks as soon as `SbrBuildNoiseBands` and its declaration leave the patch-map code. The patch map then only covers patching, and the noise table is expected to come from the encoder's own band-table setup.

I'll start from `SbrDefaultSettings`, override `startFrequency` and `stopFrequency`, and derive the header with `SbrHeaderFromSettings`. The tables come from `SbrBuildEncoderBandTables`, and I keep `SbrBuildPatchMap` afterwards, since the patch sources are still built separately. I could keep the hand-written literal and just inline the noise-band copy. That would keep the drift problem and duplicate logic the encoder already owns, so I prefer calling the encoder's path. The include changes from the decoder freq-table header to the encoder config header.

A few things still need a look. The `true` argument to `SbrBuildEncoderBandTables` needs checking to confirm it asks for what this helper wants. The bandwidth output is not used here. The default settings probably differ from the old literal in some header fields, such as xover, freq scale or noise bands. A test should confirm that the start/stop pairs the callers use still build tables, and that nNoise and the patch sources come out consistent with what the decoder derives from the same header.